The qvhost process test that checks each failure prints one line, exits non-zero and writes no file assumes the host is always 32-bit. It builds a fake 64-bit DLL and expects the message about a 64-bit DLL loaded into a 32-bit host. Now that the host and plug-in can also be built as 64-bit, that case is wrong for a 64-bit host, because a 64-bit DLL is the right width there. The test should check the wrong-width refusal whichever width the host is built at, with the message that fits that host.

Today EachFailureIsOneLineANonZeroStatusAndNoFile writes a small byte vector named dll64 to plugin64.dll. It holds "MZ", the PE header offset 0x40 at 0x3C, "PE" at 0x40, and the machine bytes 0x64 0x86 (x64) at 0x44. The "64-bit DLL" case then expects a reason containing "is a 64-bit (x64) DLL but this host is 32-bit (x86): use the plug-in's 32-bit". That only holds for a 32-bit test binary. Other tests are already being split by _WIN64: the golden flavours, the entry-point names test, and the renderer test over kPluginDlls. When this test is built 64-bit, the fake header would pass the width check, and the case would probably fail later with some other error.

The fix is to make the fake DLL the other width from the host's. Under _WIN64 I write IMAGE_FILE_MACHINE_I386 (0x4C, 0x01) at 0x44 and expect "is a 32-bit (x86) DLL but this host is 64-bit (x64): use the plug-in's 64-bit". Otherwise I keep the x64 machine and the existing message. I pick the expected reason inside the same preprocessor branch that sets the bytes, so they cannot drift apart. The Case table then takes a const char* for the reason. I could add two separate cases, one skipped per build, but only one can ever run, so a single "DLL of the other width" case reads better. I keep the file name plugin64.dll, even though in the 64-bit build it holds an x86 header. The name matters only for the path, and the case name now says what is meant.

This relies on the host's width check producing that exact message for the 64-bit host. That still needs a check against the width-detection code in PluginHost or the qvhost tool. I expect it mirrors the 32-bit message, but the wording, "use the plug-in's 64-bit", has to match letter for letter, because the test searches for it as a substring. The header stays 0x48 bytes, two more than needed to hold the machine field at 0x44–0x45. That part does not change.

The test should pin down three things for both widths. The wrong-width DLL is refused before any loading, with a single line naming both widths. The exit status is 1. No output file appears. The other cases stay as they are: missing DLL, 8-bit WAV, not a DLL, null from main, and unknown parameter.